Error messages from `ebook-tool` come out in two encodings. The core's messages (and the settings or outline lines they quote) are GBK, while the tool's own messages are UTF-8. The top level guesses which is which by checking whether the text is valid UTF-8. That guess fails when GBK happens to look like UTF-8, or when a UTF-8 message wraps a quoted GBK line.

I want one rule: every message the tool prints is UTF-8. This applies to `pack` too, for bad settings, bad contents outlines and the problems found when checking the book. Each message should read correctly on the terminal exactly once, never converted twice and never garbled.

Today `pack` catches `std::invalid_argument` from `ComposeNamedSwitches` and `ParseOutline` and passes `e.what()` through `GbkToUtf8Lossy`, because the quoted line is GBK. Book problems are built as one `GbkText` holding both the ASCII prefix and `FormatProblem(p)`, and `PrintError` decodes that from GBK. Meanwhile `main` has a separate catch for the core's `ebook::Exception` that treats it as GBK. Its generic catch sniffs `IsStrictUtf8` to decide whether a message is GBK.

I am moving to "every exception's message is UTF-8". `main` will print through one helper that escapes controls and shows stray bytes as U+FFFD, and `PrintError` will take `Utf8Text`. Under that rule the `GbkToUtf8Lossy` on the caught `invalid_argument` has to go. Otherwise a UTF-8 quote would be mangled by decoding it a second time. The core's parsers probably need to quote offending lines in UTF-8 now, and I still need to check that they do. If one still throws GBK, it will show as replacement characters rather than be mis-decoded. `FormatProblem` still yields GBK, since it speaks about book contents. So I convert just that part with `ToUtf8Lossy(GbkText(...))` and join it to a UTF-8 prefix, rather than wrapping the whole string as GBK.

While here, `TextAsGbk` switches to the typed conversions: `ToGbkStrict` on a `Utf8Text`, returning an optional `GbkText`. It keeps the same behaviour: strip a BOM, convert valid UTF-8 strictly or throw, and otherwise take the bytes as GBK. Other callers of the old `Utf8ToGbkStrict` elsewhere in the tool move the same way.

Tests should pin down three things. A UTF-8 settings file and a contents outline with a bad line containing Chinese should report that line legibly, once. The same input saved as GBK should still be accepted or reported correctly. A checked-book problem naming a GBK entry should print as proper UTF-8 after the `ebook-tool pack:` prefix.